The emulated board's total-time counter (0x81C8) holds while the board is stopped and restarts from zero at each start. That is not how the real counter behaves: it runs from the board's reset and goes on across stops and starts, so a host measures a run from what it read at the start. The emulator, and the event tests that pin its timing, should follow that behaviour. Dead time should keep holding while stopped.

The events test TotalAndDeadTimeCountUnitsOf65536Ticks now expects 0x81C8 to stay at 7 after ten units stopped. Under the new model it reads 17 there, because total time runs on while stopped, while 0x81CC stays at 4 because no dead time accrues. I also want to pin that a start clears neither counter. After Start, one Trigger and one more unit, I expect 18 and 5. The emulator test for total time changes alongside. It covers counting before the first start, going on while stopped, and clearing only on a reset through 0xEF24. So the events file just has to agree with it.

TheSameSeedGivesTheSameWords decodes all of board a's concatenated words at the end and expects more than 500 events. Reads now go through transfers that can carry extra words after the data, probably the spare words the block-read tests now switch off. If so, decoding the concatenation of many reads is no longer a sound way to count events. Decoding each read on its own and summing the sizes keeps the count meaningful. The raw word comparisons stay as they are: a equals b and differs from c. The same seed should still give identical streams, extra words included, so the point of the test is kept.